The tests for what a player's machine can do to the best-score file (a read-only data folder, a read-only temporary file left by a killed run) only mean something where file permissions are enforced. On CI the tests run as root, which reads and writes past any permission, so these cases end up skipped rather than tested. I want such tests to see permissions exactly as a player's ordinary account does, even under root, and to skip with a reason only where that truly cannot be arranged. The reading and writing of whole files as bytes should also be available to every test file, not just one.

Today the fault tests decide whether permissions hold with a probe: they try to write a file into the folder and treat success as a sign that permissions do not hold. Under root that write always succeeds, so every permission case skips on CI, which is exactly where the tests run. The cause is that root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective capability set. Setting those two bits aside for a while lets a root process meet a file's mode bits the way a player's account would, so the read-only cases can actually run.

I want a scoped guard in the harness. Its constructor reads the calling thread's capabilities with capget. It clears only the two override bits from the effective set and writes them back with capset, remembering the effective mask it started with. Its destructor puts that mask back. I clear only the effective set and leave the permitted set alone, so taking the bits back is allowed. Switching to an unprivileged uid is another option, but it is hard to undo, affects the whole process, and would leave the root-owned work directories unusable. Capabilities belong to a thread, which works here because the game's file operations run on the test's own thread. I call the raw syscalls with the version 3 header and two data slots, so there is no new library dependency. The object cannot be copied, so the restore happens only once.

Several edge cases matter. If capget fails, held() stays false and the test skips with a reason. If the override bits are already absent, as for an ordinary account, the guard changes nothing and reports that permissions hold. If capset fails, held() is false and the destructor does nothing. On Windows there is no account that writes past a read-only mark, so the guard always reports held. The non-Windows branch includes linux/capability.h, so builds on other Unix systems still need a look.

Alongside this, bytes_of and write_bytes move from the sound fault tests into the harness, because the best-score tests move to their own file and need them too. The start_play helper now takes the mini-game enum, and the state it sets is the screen enum's play value, to match the typed game state. Tests should confirm that under root with the guard alive, a write into a read-only folder really fails and the game still behaves. They should also confirm that once the guard is gone, the work directory can still be cleaned up.